The sign-on library now stops before signing on when a host announces a lower password level than it used before, and returns 4119. The command-line sender needs to handle this the way it handles the other unchecked refusals: exit as unreachable and say what to do. It also needs an `--accept-password-level` option so an operator can accept a level that the host's administrators lowered on purpose.

Today the send-host test loops over the refusals a host returns unchecked (CWB_USER_LOCKED_OUT, CWB_SIGNON_DELAYED, CWB_HOST_BUSY). For each one it fails cwbRC_StartSys once and expects kExitUnreachable with "<rc>: the host " in stderr. CWB_PASSWORD_LEVEL_LOWERED (4119) belongs in that same loop. It needs its own meaning text, starting with "the host ", that tells the user what to do. Only users can decide whether a lowered level is intended, so the tool must not accept it on its own. The window side asks a Yes/No question. The command line cannot ask that way in a script, so an explicit `--accept-password-level` option fits better. It calls cwbCO_AcceptPasswordLevel for the configured system name. The test should pin that a run with the option and `--to jsmith` but no body exits kExitAccepted, and that the accept call is made exactly once for "Sysa". That run probably only records the acceptance rather than sending anything, and I still need to check how the tool's argument handling decides that.

The connection-failure message now starts with two spaces, presumably because the tool prints something before it, such as the meaning line. The prompt test's expected text moves the same way. The tcp branch keeps its existing refusal counting. That whole branch probably still needs a look, because cwbCO_AcceptPasswordLevel changes nothing for systems that are not ibmi:// or ibmis://.